Every recount or correction-button press re-derives all twelve months of the ledger from their day readings, even when only one month was edited. Months whose readings, initial balance, calendar year and cleared state are all unchanged since the last derivation should be reused rather than recounted, so that keystroke-driven updates stay cheap.

Today deriveYear walks every month and always calls countMonth. The previous DerivedYear only lets it skip re-dividing coefficients that did not change. The Ledger keeps last_, but it has no idea which months' day readings were edited since then, so nothing can be reused wholesale. I'll add an unchangedMonths bitmask to deriveYear. A month flagged there, whose initial reading also equals the one it was counted from, copies the previous MonthFigures whole. The initial check matters because a change in an earlier month's final reading flows forward through handedOn, even when this month's own days did not change.

The Ledger has to compute the mask. A FormObserver watches the morning and evening fields and sets one bit per edited month. I'll clear it in apply, where I also store the cleared set. Any month whose cleared bit flipped is excluded, and so is everything when the year differs or nothing is kept yet. The Ledger now registers an observer, so it needs a destructor and must become non-copyable. The test harness must reset the ledger before replacing the form. Tests should pin down that editing one month's day, toggling a correction, or changing January's KMIn still updates later months.